On the printed front of the school history (histórico escolar), the certificate paragraph for a student ("Certificamos que ..., Filho(a) de ... e de ..., natural de ..., nascido(a) em ...") does not wrap properly across lines. It should wrap over two or more consecutive lines that read back as the full sentence. Those lines should be followed by the "Concluiu no ano letivo de ..." text and the "ano ou série do Ensino Fundamental" text. This matters because a paper certificate with a broken or truncated sentence is unusable.

The front page of frmhistorico's report builds the certificate text from several parts. The accented name "CONCEIÇÃO" is printed upper-case without accents ("CONCEICAO"), and the parents, birthplace and birth date go into one sentence. I believe that sentence is longer than the printable width. Probably the third and fourth parts of the certificate are not laid out as lines that follow straight on from the first. So text gets lost, overlaps, or prints out of sequence before the "Concluiu no ano letivo" line. I still need to check exactly how the report code splits these parts.

The fix belongs in the layout of that front page. The whole sentence should be word-wrapped to the available width and printed as consecutive lines, with the later parts carried on from where the earlier text ends. It should not rely on fixed positions per part. Shortening the text would lose content on an official document, so wrapping is the right approach. Edge cases: accents have to be stripped before the width is measured, and a wrap must never cut a word in half.

The test runs the existing flow. It sets up one year, 2021, opens the window, searches for the student, clicks imprimir and answers "No" to "Continuar ?". It then sends the same report to the printer stub through CrystalReport1. It finds the line that begins "Certificamos que CONCEICAO" and collects lines until "Concluiu". It checks that there are at least two lines and that, joined with spaces, they give back the exact sentence. Finally it checks that the "Concluiu no ano letivo de 2021 a 5ª" line and the Ensino Fundamental phrase are both still present.